There are several separate kinds of "one queued move" in the project. There is one for the last-layer steps, one in the case tables, and hand-written AddMove runs in the early steps. The quarter-turn-to-angle conversion is also written in more than one place. Move lists should be described and queued in one common way, so the steps share a single definition and a single rounding rule.

This header, shared by last-layer steps 4 to 7, currently defines its own lastlayer::Turn (layer, signed quarter turns as int8_t) and an inline AddMoves that loops over a span of them calling AddMove. It includes <span> and cube/movequeue.h only for that. The case tables have a near-identical cases::Turn with a differently named field. The move queue converts quarter turns to a float angle itself. The render side keeps its own QuarterTurnsAngle. That makes three copies of one idea, easy to drift apart, especially the precision-sensitive angle rounding.

Rather than keep this local helper and point the other steps at it, I'm moving both the move type and AddMoves next to the queue, so a common Move and AddMoves(span<const Move>) live in the cube layer. Then this header shrinks to the ring of faces, Wrap and Sign, and drops its span and movequeue includes. Callers such as the twist step switch from lastlayer::Turn and lastlayer::AddMoves to Move and the unqualified AddMoves. Any file that relied on this header pulling in movequeue.h probably needs a look. Order must stay exactly as written, with no merging. A test should check that queued layers and angles are unchanged for each sequence.